When the index is rebuilt while the app keeps working, edits can be lost from the index. The rebuild walks the record files on a worker thread. Say it reads a record's file, and then the user saves that record again. The new index then takes over with the older row, and the index no longer matches the file on disk until the next rebuild. Records stored while a rebuild runs should end up indexed as they were stored, once the new index is in force. The store should keep saving normally during the rebuild.

Today storeRecord writes the row to the current index and moves on. buildIndex starts an IndexBuildJob that reads every file from recordDir() and, at the end, swaps its index in one transaction. Rows written to the old index meanwhile are discarded by that swap. So is any file the walk read before it changed. The result is a stale row for every record saved during the walk's window. Blocking stores during the rebuild would defeat the point of keeping the old index answering. Feeding changes into the worker would couple the store to the builder's internals.

Instead I'll have the store note each id and type it stores while a rebuild is running, counted by _rebuilds. When the job finishes with report.replaced, the store re-reads each noted record from its file and inserts a fresh row. If the file no longer exists, it deletes the row. Reading from the file rather than from a live object keeps the rebuilt row equal to what is on disk. A failure on one record is logged, not thrown, so the rest still get mended. I'll connect the finished handler inside buildIndex before returning the job. That way it runs before the caller's handlers, and screens reacting to the new index see mended rows. The handler holds a weak_ptr to the Store, so this only works when the store is owned by a shared_ptr. I'll note that in the header comment. Overlapping rebuilds share the map, and it is cleared only when the count reaches zero.

The header needs _rebuildEnded, _reindexFromFile, the counter and the map. A test should hold another connection's write lock so the swap waits until the walk is done. Then it stores a record, lets the rebuild finish, and checks that the index has the newly stored row.